When I insert a snippet into the stream editor's find/replace fields or its script box, leftover placeholder markers get run as literal text. That silently produces a wrong edit. The editor should refuse to run while any placeholder is still unfilled, and tell the user why.

Right now DoStreamEditor checks only that the find field or the script box is not empty. On a failed check it calls Note with an item from message list 210, such as kEmptyFind or kEmptyScript. After that it hands the text to scriptText. A snippet inserted from the snippet strings (kScriptSnippetStrings, kExprSnippetStrings) probably leaves placeholder markers behind. Nothing stops those markers from reaching the engine. So I want to add a check next to the existing empty checks. In the fields path it covers both find and replace, since a placeholder left in the replacement is just as wrong. In the box path it covers the box text. On a hit it returns false with its own note.

That note needs a new index in the message-list constants. Item 9 sits free between kBadName = 8 and kCannotWrite = 19, so I name it kFieldPlaceholder. The matching string resource at item 9 of list 210 still has to be added and checked. It must also not collide with the error range that starts at kErrorBase, which is 11. The helper KxSEDFieldHasPlaceholder needs its own definition elsewhere. Tests should cover three things. A placeholder in replace alone blocks the run. A placeholder in the box blocks the run. Text without markers behaves as before.